The link map on the page works out each record's colour and hover text from its own copy of the hourly share and its own GEH formula. It also does its own north-up projection of node coordinates. The CSV, GeoJSON and fit-statistics outputs now use the GEH figure that the link pass stores on each record. The map should use that same figure, so its GEH classes always agree with the tables. Its projection should also be shared and no longer repeated inside the map.

Today LinkMap takes hour_percent in its constructor and keeps it in m_hour_percent. colour_of calls geh(volume, count, m_hour_percent), and it treats a zero count as uncounted. The constructor also does the projection inline. It computes m_kx from the cosine of the middle latitude when the nodes are longitude and latitude, picks m_scale as the smaller of the width and height fits, and stores m_left and m_top so that project can map x and y. The geh helper is going away from the fit code, and the other writers drop hour_percent as well. The map has to read link.geh and link.counted(), and use has_capacity() with los_letter for the analysis colours. Once hour_percent goes, nothing else in the map needs it.

The projection moves into a MapProjection type in page/map_projection.h. LinkMap holds it as m_projection and keeps only m_left, m_top and m_height for centring. The header comment should point there. I build the projection with the margins already taken off the width and maximum height. The merge-area test and m_height then come from its width() and height(). The degenerate case of a single point or a zero-size box, which the old code forced to a unit box, must still give finite sizes, so MapProjection needs a look for that. Tests should pin down that map colours match the GEH classes in NXLINKS.CSV. They should also check that a lon/lat network still gets the cosine squeeze and stays centred.